Inside the program folder (Campionix), the register files are appended to by opening whatever sits at the name. If `Rapporti_PDF/2026/Registro.csv` is a symbolic link, or one of the folders on its way is a link, the program writes through it into a file elsewhere on the workstation, such as a personal `.bashrc`. Appends under the program folder should refuse any link instead. The error should name the offending link in the program's usual Italian wording, and the file it points to must stay unchanged.

`appendLineSynced` takes a path, a header and a line, and reports failures as the path followed by ": " and a cause. The existing test already pins that down for a missing folder, where nothing is created. The open probably goes through the ordinary POSIX open path, which follows a symbolic link at the last name and at every folder on the way. So a link planted in the program folder silently sends the appended line, here "rm -rf ~", into a file the program has no business touching.

I would rather refuse links in the shared Posix open layer than add a QFileInfo check in front of each writer. A check ahead of time leaves a gap between the check and the open. It would also have to be repeated in the durable-replace code and the archive code, which face the same problem. With the guarded folder set through `Posix::setGuardedFolder`, every open below it refuses links, and the error text names the link that was met. For a linked folder that is the folder, not the requested file. Outside the guarded folder, and for the guarded folder itself, links are still followed, so that existing behaviour stays as it is.

The new test in this file should build a program folder with two links. One is a register that is itself a link to a personal file. The other is a year folder, `Rapporti_PDF/2025`, that links to the home folder. The test sets the guard and resets it with a scope guard so later tests are unaffected. It then checks three things: both appends fail, each error equals the link's path plus ": è un collegamento simbolico, che il programma non segue", and the personal file still holds its original bytes.